When the server no longer knows the stored player, for instance because its database was replaced, the profile goes back to an unregistered name. The gallery world ids learnt from the old server are kept, though. So the game can still offer Rate on a world being played, or treat saved worlds as already shared. Those ids may now mean another world, or none. They should be forgotten along with the refused key.

Today forgetStoredPlayer resets the private key to "Unconfigured" and saves the profile, so the name is registered again like any new name. It does nothing about gallery ids. The world being played keeps its online world id, which keeps Rate in its menu. The ".gallery" marks beside saved worlds keep their old ids too, so a later share looks like a re-share of a world on the new server. The refusal handler knows nothing of the GUI, so I will reach it through a new hook on gameServices that defaults to neutral and is wired to GUI code. That code clears every mark, using an id of 0 to mean all of them, and clears the playing world's id and its rating.

Order matters. I call the hook before the key is reset and saved. If the game stops between the two steps, the key survives, and the next refusal forgets the ids again. The other way round could leave a fresh key with stale ids. An account made since the refused key stays untouched, and so do its ids; the existing early return handles that case. A test should show two things. After a refusal, every mark is gone and the world menu offers no Rate. A refusal for a key that is no longer current touches nothing.